The hash table that the outer join builds over the inner side's keys costs more than it should. Looking up one key reads a slot, then a separate chain record, then the key bytes in another buffer. Walking the matching rows reads two parallel arrays. The table also starts small and doubles again and again during the build, even though the inner side can usually say how many records it has. Probes and builds on large inner inputs should touch less memory and avoid repeated regrowth, while returning the same matches in the same order.

Today `slots_` holds only chain numbers. A probe goes from the slot to a `TChain` in `chains_`, which holds the hash, offset, size and first/last entry, and then compares against `keyBytes_` at `keyOffset`. So a hit touches three separate places before any row is read. Each row then needs both `ids_` and `next_`. `Grow` only ever doubles from 16, so a big build rehashes many times. I want the slot itself to carry the hash, the first and last entry and the key size. Short keys, such as an encoded integer, can sit in a 12-byte inline buffer. Longer keys keep their bytes in `keyBytes_`, and the slot's buffer holds the `size_t` offset instead, copied with memcpy. A static_assert makes sure a `size_t` fits in that buffer. An empty slot is marked by `first < 0`.

I could keep the chains and only copy the hash into the slot. But that still costs a second lookup on every hit, and the comment on `AppendKey` suggests integer keys are the common case, so inlining them removes the key-bytes lookup as well. Entries become one `TEntry` holding the id and `next`, so walking the rows reads a single array. Because chains go away, I need a `keyCount_` to drive the half-full check. `Add` has to increment it, and `Clear` has to reset it along with the slots, which still needs a look. `Rehash(slotCount)` copies whole slots. Offsets stay valid because `keyBytes_` is not touched.

`Reserve(keys)` never shrinks the table and always keeps at least 16 slots. The join passes `inner_->RecordCount()` clamped at zero, because that count may be negative. Tests should cover keys of length 12 and 13 on either side of the inline limit, duplicate keys coming back in insertion order through `NextOf`, adding past the reserved count, `Find` on a missing key, and reuse after `Clear`.